In the reduce-all code, the helper that presents an array as a single column checks twice whether the value is an array. It also keeps a "bad visit" throw that can never be reached. The wanted outcome is a helper that behaves exactly as before: arrays become an n x 1 column that shares their block, and anything else comes back unchanged. It should not carry the redundant check, and it should not depend on the constant-kind header.

Today as_column first calls holds_array and returns any non-array value early. It then visits the value and reshapes arrays to ArraySize{numElements()} over the same block. Because of the early return, the non-array branch of the visit can only throw std::logic_error, and that never happens in practice. I can let the visitor do the whole job instead. It captures value by reference and returns it as-is in the non-array branch. That removes the separate holds_array test, and with it probably the only reason to include constant_kind.hpp here, so that include goes too. I still need to confirm nothing else in this file uses that header.

Behaviour should stay the same. Non-arrays such as scalars or tuples pass through, so apply() still refuses them. An empty array becomes a 0 x 1 column. Tests should pin down three things: reduce-all over a matrix matches reducing its column, the column shares storage, and reduce-all on a scalar or tuple still raises the same error.